The per-pass count of how many earlier lines carried the same label is kept by hand in two places: when counting labels that come before a given index, and when looking up a line's source. Both reset the count when a new pass starts and then bump it. They should share one definition so the two counts cannot drift apart.

Each label_lines entry holds a pass number and a seen count. count_labels_before walks irqlabels from index 1 up to the given index, skipping labels that labelmap lacks. For each label it finds, it resets seen to zero if the stored pass is stale and then increments it. find_line does the same reset, but keeps the value from before the increment as k. It uses k to pick the k-th entry in l.sources, or calls add_source when k reaches the end of that list. The two copies differ in form (one is a bare ++, the other a post-increment), so a later change to one can easily miss the other, and they would then disagree about which occurrence a line is.

I'll move the reset-and-count into one small function that returns the count from before the increment. That is what find_line needs, and count_labels_before can simply discard the result. Behaviour is unchanged: the first line with a label in a pass still gets zero, and a later one gets one more than the line before it. The growth-bound test on labels that never repeat probably leans on this counting staying exact across two passes, so it should still pass as it is.